Rewriting the stats file, or another file that goes through the scratch file helper, uses a scratch file at a path the caller chooses. Two processes working beside each other, such as a running recorder and a command started next to it, can land on the same scratch name and truncate each other's work. A crash leaves the scratch file on disk. The rewritten file keeps the mode it had when it was loaded but not its owner or group, and a target that is a symbolic link only stays a link if each caller resolves it first. The scratch file should belong to one operation alone and leave nothing behind. The replaced file should keep its owner, group and exact mode, and a symbolic link should stay a link.

Today `ScratchFile` takes a path and a mode. It opens that path with `O_CREAT | O_TRUNC`, so whatever already sits under the name is emptied and reused. It then applies the mode, which `LoadStats` captured into `StatsImage::mode` at load time. `Commit` fsyncs and closes. `RenameOver(target)` renames the file onto the target and syncs the folder. The destructor unlinks the file unless it was placed. `ReplaceStatsFile` passes the scratch path in from outside. The page export did its own link-following and mode probing in `ProbePage`. The poll side needed a directory `flock` so that recovery in one process would not take a live poll's scratch file for crash debris.

The underlying problem is that the scratch file has a guessable, shared name for its whole life. Anyone who picks the same name truncates it. Anything that crashes leaves it on disk. Recovery has to work out whose it is. The mode is also taken when the file is read, not when it is replaced. Ownership is never carried over, and a link target is only handled where a caller remembered to resolve it.

I want the scratch file to be unnamed from the start. Opening the target's folder with `O_TMPFILE` gives a file no other process can see or touch, and a crash cleans it up for free. It only gets a name when it is placed, or earlier through a new `Name(kind)` when a protocol such as the poll's claim needs it on disk. Names become unique per operation: "<target>.skirmora-<id>.<kind>", with the id being 16 hex digits from `getrandom`. If that fails, I fall back to mixing the pid and the realtime clock. Where `O_TMPFILE` is unavailable (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I create the named file at once with `O_EXCL | O_NOFOLLOW`, so an existing entry under the name makes creation fail instead of being reused. Linking an unnamed file with `linkat(..., AT_EMPTY_PATH)` needs `CAP_DAC_READ_SEARCH`, so I fall back to linking its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. Neither path follows a link at the new name. Resolving links once in the constructor (`FollowLinks`) means every caller gets the same behaviour, and `Target()` exposes the resolved path.

For metadata, I stat the existing target at construction time. If the scratch file's uid or gid differs, I `fchown` first, because a chown clears the set-user-ID and set-group-ID bits. After that comes `fchmod` with the exact `st_mode & 07777`. A chown this process may not do is ignored. That makes `StatsImage::mode` redundant, so it goes, along with the line in `LoadStats` that filled it. With no existing target, the file keeps 0666 less the umask.

`Commit` can no longer close the descriptor, since naming an unnamed file needs it. It becomes idempotent through a `committed_` flag, and `RenameOver` drops the descriptor after the rename. The destructor only unlinks when the file has a name and was not placed. Elsewhere, `ReplaceStatsFile` loses its scratch parameter and every caller needs updating. `ProbePage` shrinks to a canonicalising helper. The poll's directory lock can go, because recovery no longer has to tell a live poll's scratch file from debris. Which scratch-name patterns recovery should still clean up needs a look.

Tests should pin down several things. A failed write leaves no file beside the target. A rewritten file keeps an unusual mode such as setgid or 0600, and keeps its owner when run with privilege. A symlinked target is still a link afterwards, with the pointed-to file replaced. In the fallback path, an existing file or link at the scratch name causes an error rather than being written through. Two concurrent replacements of the same target never share a scratch file. `NewScratchId` yields 16 hex digits.